In the message box, the button that keyboard focus is on is hard to tell apart from the others. Today it differs only by the colour of a one-pixel frame. Someone using the keyboard without a pointer needs the focused button to stand out clearly, so the focus indication should be bolder and easy to see at a glance.

Right now `MessageBoxWidget::Paint` fills each button, then draws one `FrameRect` around it. The frame uses 0xFF0078D7 when the button's index equals `focus_` and `widget_colour::kEdge` otherwise. The fill only changes for `hover_` or `pressed_`, which are pointer states. So for a keyboard user the only cue is a single-pixel colour swap, and that is easy to miss. Changing the fill for focus would blur the meaning of the highlight, which stays tied to hover and press. Instead I thicken the frame: for the focused button I draw a second `FrameRect` one pixel inside, using the rectangle inset by one on each side and shrunk by two in width and height. While I'm here, the inline colour literal becomes a named `kFocusColour` constant next to the title colours.

Some edge cases. The inner frame lies within the button, so the button's footprint stays the same. The label is painted after the frames and centred in the button, so the inner ring could touch the text if a label nearly fills the button; that probably needs a look. A test should render the box with focus on one button and check that both the outer and inner rings of that button carry the focus colour, while unfocused buttons still have a single `kEdge` frame and a plain inner pixel.